Every date and list element on a form builds its full editor widget as soon as it is created, and the date element also prepares its calendar then. Forms with many such fields are slow to open, even though most fields are never edited. The editors should be made only when they are needed. Until then each element must still show its current value itself, in its own background and font colours, so the form looks the same. The painting tests should check both looks: an element painting itself, and an element drawn over its editor.

At the moment TctComboEdit makes its ComboEditor in the constructor and reads its text, items and drop-down count straight from that widget. TctDateEdit does the same with a QDateEdit and installs a filter on the calendar widget right away, which builds the calendar too. So every element carries a live child editor from its first moment. The painting tests in this file cover no date or list element, and the rich edit tests only ever see whatever that element paints on its own.

I am moving the value into the element. The list keeps m_text, m_items and m_dropDownCount, and the date keeps m_date. The editor is made in MakeEditor when something asks for it through EnsureEditor, and it is seeded from the stored state at that point. The date calendar is put off even longer. Its filter is installed only on the first mouse press, key press or focus-in on the editor. Accessors such as Combo() and DateEditor() now create the editor on demand, so callers that really need the widget still get one. I prefer this to hiding or delaying editors that already exist. That would still pay the cost of building them, and the calendar is the costly part.

Because an element may now have no editor, it has to draw its value itself. That is the paintEvent the date and list elements gain. It paints the text in the element's Color and FontColor. The danger is that the two paths drift apart: a frame or text offset that is right over the editor could be wrong when the element paints alone, or the other way round. So I give the rich edit tests a withEditor column. richEditFrame runs each of its four looks twice, once as "element" and once as "editor", and uses addRow with a prefix so the rows keep distinct names. richEditTextOffset gets a data function with the same two rows. When withEditor is set, the test calls EnsureEditor before setting properties. The probes stay the same for both rows, which says exactly what I want: the looks must match.

For the new elements I add dateAndListShowTheirValue. It builds a TctDateEdit and a TctComboEdit without forcing an editor. It sets Color to pure green and FontColor to red, then renders each one. It expects green at pixel (1,1) and more than five red pixels in the left half, where left-aligned text should land. The threshold stays loose on purpose, because glyph rendering differs from one font to another.

There are two edge cases to respect. First, a list with the fixed-list style, which is the default m_style, only accepts text that is one of its items. So the test writes StrItems before Text, or the value would be dropped to empty and nothing would be drawn. Second, an empty date must show as a blank rather than as the placeholder date. After clearing the date's Text, the test checks that no red pixel is left in the left half.

The test file needs the ctcomboedit.h and ctdateedit.h includes, and the new slots have to be declared in the private slot list. The date's Text property is written as "01.02.2024". That relies on Text parsing with the element's display format, and that path probably still needs a look to be sure it goes through SetDate without needing an editor.